The main window lets every top-frame navigation load, with no way to limit it to the app's own domain. Clicks or form posts to foreign sites should be stopped inside the page before any request goes out, and the app should decide what happens to them.

Today a window's handlers cover a navigation decision, page-load events and downloads. Nothing tells the engine which hosts count as "ours". So decide_navigation can only answer after the engine has already begun a navigation, which is probably after a request has started. Leaving a foreign click or form submission unsent needs a catcher in the page itself, and that catcher needs a domain to test against. I'll put an optional NavigationScope holding that domain into WindowHandlers. The rule it encodes: a host equal to the domain or ending in "." plus the domain stays in the window, and so do URLs without a host and the local pages. Matching on that suffix, not a bare suffix, keeps lookalike hosts out.

The scope only matters when a navigation handler is present, because the catcher passes the URL on to decide_navigation and that handler has the last word. open_main_window then sets both, taking the domain from build_settings().app_domain and calling guard_navigation. The GTK window has to install the page scripts. A test should check that a click to a foreign host sends no request and reaches the handler. It should also check that subdomains and host-less URLs still go through.